The Calendrier page in the main window is still an empty title placeholder. It should show the real calendar view, wired to the app's store, settings and scheduler. From the calendar, users need to start a new post for a chosen date and open an existing post's details, each as a window sheet. That way the calendar becomes usable instead of a stub.

Today makePage builds a TitlePage("Calendrier") for the calendar item, for an empty selection, and as the fallback after the switch. ContentView lives in the shell layer. It should not know about CalendarView, the composer or the scheduler. So I'll follow the existing ComposerFactory pattern and inject a PageFactory, and makePage will use it in all three calendar paths, keeping the placeholder when no factory is set. The window is probably built before the wiring runs, so a page may already be showing when the factory arrives. Setting it therefore rebuilds the current page: clear m_page, call select(m_selection), then remove the old widget from m_pages and deleteLater it. I still need to check that select recreates the page when m_page is null, and that it doesn't reject the selection as unchanged.

The calendar also has to open sheets. present is private and silently ignores a second sheet. I'll expose presentSheet, which returns whether no sheet was already open. That lets the caller call setPresentedSheet only when its sheet was actually shown. Whether a refused sheet gets cleaned up is up to present, and that still needs a look.

Tests should pin down three things:
- swapping the factory replaces the visible page;
- with no factory, the placeholder still appears;
- presentSheet returns false while another sheet is open.